Every IpcSat creates and configures a CaDiCaL solver in its constructor, even though most problems are answered by flat propagation alone. For a small problem, building the solver costs more than the whole procedure. The solver should only be built when a question actually needs it, and it should still have every clause added so far.

Right now the IpcSat constructor builds the CaDiCaL solver and sets its options. Every clause goes straight into the solver, and guarded() fetches the solver before it runs each step. The flat propagation holds the same clauses, so I can create the solver lazily in solver() and fill it from what FlatPropagation already stores. To do that, FlatPropagation needs a way to walk its clauses. I'll add a const for_each_clause that visits its length-prefixed storage in the order the clauses were added. Because it skips repeats and tautologies, the solver gets an equivalent clause set.

Nothing else in FlatPropagation changes. In IpcSat, guarded() must stop fetching the solver. If memory runs out, the propagation state is also unknown, so I add a failed_for_memory_ flag that makes every later step throw bad_alloc. I also need a span overload of clause(). A test should check that the solver's answers are unchanged after it is built late, once the clauses are already in.